When a TLS HTTP/1.1 connection ends after a "Connection: close" answer, the client sometimes doesn't receive the whole answer. Bytes it sent after the server's last read turn the close into a reset, and part of the answer is lost. The answer must arrive whole and the connection end cleanly, whatever the client sent in the meantime.

Today the TLS stream can only run a full shutdown. Its Shutdown step calls SSL_shutdown and waits for the peer's close_notify. close_stream runs that shutdown against a one-second grace timer whenever the peer hasn't ended its side. A client that finished its request and sent nothing more still makes us wait for its close_notify. If the client does send bytes and we close with them unread, the close becomes a reset, and that reset destroys the unsent tail of the answer. So close_stream needs a way to send our close_notify on its own, without waiting for the peer's. I'm adding async_close_notify, which runs a CloseNotify step through the same run machinery. In CloseNotify, SSL_shutdown returning 0 means "sent, peer's still pending", so the step maps that 0 to done (1).

Then close_stream can decide on a cheaper basis. If the request was read whole and nothing is buffered, it sends close_notify and checks FIONREAD on the socket. It only lingers if the ioctl fails or bytes are waiting. Otherwise it closes at once. The plain path should close the socket right after shutdown_send. A test should send a large held answer, bigger than the client's receive window, in three cases: the client sends nothing meanwhile, its close_notify, or another request. In each case it should check that the body arrives complete and the connection ends cleanly, not by reset.